The helper that turns a list of CPU features into a feature-bit set only exists in the kernel-set header. Code that works with CPU features but has no need of the kernel-set registry still has to include that header to use it. The helper should be available from the same header as the feature enum and the single-feature bit helper.

Today KRT_cpu_bits is defined in the kernel-set header, next to KRT_kernel_set_t and KRT_kernel_sets(). It ORs KRT_cpu_bit over an initializer list of KRT_cpu_feature_t, which is why that header pulls in initializer_list. But the function depends only on the feature enum, the KRT_cpu_features_t alias and KRT_cpu_bit, and all of those live in the CPU-feature header. Anything outside that registry that wants a feature mask has to bring in the kernel-set header, with its span and select.h includes, just to get it. I move the function as it stands into the CPU-feature header, directly after KRT_cpu_bit, and move the initializer_list include with it.

The kernel-set header keeps its needs field typed as KRT_cpu_features_t. It probably gets that header through select.h already, but I should confirm that it still compiles without the include it loses. I also need to check callers, probably the sets.def expansion and the tests, to make sure they see the function through the feature header. The body stays the same, so a compile-time check such as KRT_cpu_bits of two features equalling the OR of their KRT_cpu_bit values, plus an empty list giving zero, covers it.